The day-long playout test counts history records in memory, but it never checks that they actually reach the station's history file for that day. A record missing from the file, or written out of order, or with the wrong channel, item, time or action, would go unnoticed. Those files are what operators rely on after a power cut.

Right now the test drives a full day through the simulated station and checks the kept copy of history: 120 + 12 "播出完毕" records and 3 "报时" records. The harness also passes each record on to the engine's real recordHistory hook, so the station's own history file gets written. Nothing reads that file back. I want to load "Played/2026-05-06.His" into a GridTable with LoadGridFromText. The row count minus one for the header should equal s.history.size(). Then I spot-check the first, middle and last records: channel, item file name (compared through QFileInfo, since the stored path probably includes a directory), time as HH:mm:ss, and action.

Writing every record this way means flushing to disk each time, which is slow and isn't what the test is about. So the harness should turn off syncing through engine->history().setSyncToDisk(false). The 24-hour soak benchmark must not grow with what it measures, so it needs a way to stop collecting log lines. I'll add a keepLog flag on the harness, on by default and set false in soak24h.